Typing in a grid column to jump to a matching row is too slow or missing on large tables. The user types a few letters and expects the grid to go to the next record whose shown value starts with that text, ignoring letter case, in the current sort order, wrapping around at the ends. It should also be able to search backwards or from the next record. The grid should repaint once, not for every record passed over. When nothing matches, the current row should stay where it was.

The dataset has no search primitive for this. The only way to do type-ahead is to walk records with Next or Prior and compare each field's AsString. That moves the cursor through the window and fires data events for every record. So I am adding LocatePrefix(field, text, direction) on TDataSet. It returns false when no field is given, the text is empty, the dataset is inactive or empty, or the dataset is in edit, insert or set-key state. Direction 0 returns true immediately if the current record already matches. Otherwise the search runs between DisableControls and EnableControls. It checks the range from the start to the end, then the range from the other end back to the start. A hit is reached with MoveBy, or with First or Last followed by MoveBy. That leaves the window exactly where a walk would have left it. A miss sends deCheckBrowseMode and recentres on the original record.

Scanning goes to the store through a private ScanPrefix, which calls new TableCursor hooks find_prefix and find_integer. Both default to -1, meaning the store cannot scan this field. For lookup fields I gather the lookup keys whose result matches, then use find_integer on the integer key field. Whenever the store answers -1, I fall back to a private WalkPrefix. A string field is an early miss when the text is longer than the field's size. Tests should pin down each direction, wrap-around, no match, the no-op with direction 0, and that the walk and the scan reach the same record.